Large allocations for texture pixels and file contents currently assume memory is always available, so a huge image or file can bring the program down. Texture resizing and file reading should instead report failure cleanly when the data does not fit, so callers can back out.

Right now kvTextureData::resize assigns width times height times four bytes with no way to signal failure. kvReadFile loops over 16 KB chunks, inserting into the vector until it reaches roughly maxBytes, and it can overshoot by the size of a chunk. Neither of these can tell its caller that memory ran out. I want resize to return bool. When the pixels cannot be allocated it should leave zero width and height and no pixels, so no caller can write into a buffer that is too small. kvReadFile should return false in the same case. It should also cap the read at exactly maxBytes: it learns the file size by seeking to the end and reserves once with kvTryResize, which is better than growing the vector chunk by chunk.

The header comments need to state both contracts. The callers have to follow: createTexture2D should destroy the texture and return null, and decodeInto should skip the memcpy and return false. Other callers of resize and kvReadFile probably need a look too. Tests should cover these cases: an oversized resize leaves 0×0, a file bigger than maxBytes yields exactly maxBytes, and an empty file still succeeds.